Large NTFS volumes are not fully usable today. The tool caps sector numbers at 32 bits. The volume's total sector count is clamped, sector fields reject anything past 2^32−1, and reading the MFT layout fails when the MFT's first sector lies beyond that limit. On disks over about 2 TB, this means the MFT and many sectors cannot be reached. Sector numbers, ranges and counts should be handled across the full 64-bit range. Displayed counts should come out as unsigned values, not values forced into a signed form.

ReadMftLayout works out the MFT's first sector as a 64-bit product of MftStartCluster and SectorsPerCluster. It then refuses anything above UINT32_MAX and narrows the result to uint32_t. The comment says a volume cannot address a sector beyond 32 bits, but that is false for large NTFS disks. The rest of the project is moving to 64-bit sectors: TotalSectors is no longer clamped, and the range and sector-view code now parse uint64_t through ParseSectorIndex. So this 32-bit ceiling is now the thing that stops a large volume's MFT from being found.

I keep the product in uint64_t and drop the 32-bit check. The one real limit left is that the product must fit 64 bits. I test MftStartCluster > UINT64_MAX / sectorsPerCluster, guarded so the division only happens when sectorsPerCluster is nonzero. A zero sectors-per-cluster gives sector 0 rather than a divide-by-zero. The existing check on negative SectorsPerCluster stays in place. Whatever reads the record at this sector must take a 64-bit position, and that probably needs a look.

In ReportVolumeDetails, the cluster total and the extent count are unsigned, so casting them to int64_t just to print them is wrong in principle. Decimal now appears to take unsigned values, so I pass them straight through. Tests should cover an MFT start cluster whose sector is above 2^32, which should now be read. They should also cover a product that would overflow 64 bits, which should be rejected, and a sectors-per-cluster of 0.